After an import, files that were copied under a new name (because a different file already had that name) are not reported anywhere. Users need a summary line naming them, capped at five names with an "and N more" count for the rest, so they can find them.

Today the import texts have lines for the safe-card count, for destinations that are not plugged in, and for day summaries. Nothing tells the user when a file had to be copied under a new name such as "A (2).JPG" because a different file already held the original name. Those renames matter, since the user may go looking for the original name. I'm adding a text helper in the import-texts namespace that takes the list of new names and returns one line. It returns an empty string when nothing was renamed, so the caller can skip it. It joins the names with commas. Past five names it stops listing and appends "and N more", where N is formatted through format::plain like the other counts, so one long import can't flood the screen.

The test should pin down three cases. An empty list gives an empty string. Two names are listed in full. Seven names show the first five and then "and 2 more", which checks the cap and the arithmetic of the remainder. Wiring the line into the summary view is probably separate work that still needs a look.